Several kinds of misuse get through the host tool or are reported badly. A `--device COMn=` override with nothing after the equals sign is accepted without complaint. Command-line parse errors end with CLI11's own exit code instead of the tool's "cannot start" code. In `run`'s plain output, write-only ports drop out without a word. Each of these should be refused or explained clearly, so a user can tell what went wrong.

ApplyDeviceOverrides already refuses an entry that has no '=' or whose port name does not map to a number. But "COM1=" passes that check and probably writes an empty device string into the port. I add a separate check for the equals sign being the last character, with its own "no device given" message, so this case is not confused with a malformed entry. The config-file side gets a matching "'device' is empty" error, and a test for that is added alongside. For parsing, CLI11_PARSE returns whatever app.exit reports, so bad options use CLI11's codes. I catch CLI::ParseError myself and still let app.exit print the message. A result of zero means help was asked for, and that maps to kExitOk. Anything else maps to kExitCannotStart, the same as a bad configuration. This keeps the script-facing exit codes to the tool's own set.

In CommandRun, the table view probably shows every port anyway. In plain mode, though, a write-only port just never prints anything, which looks like it is hung. So when the table is off, I print one line per write-only item before the loop begins. Tests should pin down the empty-device override message and the exit codes for `--help` versus an unknown option.